Each action test file declares its own short aliases for the WalkStep endings used in its case tables. The sets differ from file to file, and two names are used for the apply-template step. One shared set of names is wanted, so tables read alike and stay consistent.

Right now every test file in the action suite opens its anonymous namespace with a few constexpr WalkStep::Kind aliases: kAfter for kResume, kNext for kNextStart, and so on. Each file copies only the ones it needs. They drift. Some files call kApplyTemplate kTemplate and others call it kTempl, and one file declares kTemplate and kAfter in two separate places. The shared test header already holds the actiontest namespace with ActionCase, so that is the natural home. I'll put all six aliases in a nested actiontest::endings namespace as inline constexpr, so every includer gets one definition.

I'm choosing a nested namespace with a using-directive in each file over putting the names straight into actiontest. That keeps ActionCase and the other helpers from being pulled in wholesale, and the short k-names enter only where a file asks for them. Every file has to drop its local copies, because a local kAfter next to the using-directive would hide the shared name. The kTempl spellings must become kTemplate. The tables themselves don't change otherwise, so the existing cases should build and pass exactly as before. That is the check.